The projection families still convert points through the engine's single shared state: the one global record of set-ups, the current spheroid and the message settings. So a family conversion and any other engine caller overwrite each other's cached projection set-ups and spheroid, and each one's result can depend on what ran before it. Family conversions, and UTM sides, should keep their own set-ups and spheroid, independent of other engine users. They should give the same coordinates, status and messages as today, report their outcome the usual way, and be cleared by the geo lifecycle reset.

Right now `run_engine` hands every conversion to `gtpz0`. It passes the two sides' system, zone, params and unit, the sphere from `spheredat`, the print switches 0 and 1 with `logdev` from `init3()` as both message units, and blank file names, then returns the status `gtpz0` fills in. `gtpz0` keeps its set-ups in process-wide engine state, indexed by system, and reuses them whenever the zone counter matches. A family and an unrelated caller that use the same engine system therefore share one slot. Whichever ran last decides whether the other redoes its set-up or wrongly reuses it, and the spheroid is shared the same way.

The engine now runs a point conversion against caller-supplied set-up slots and a current spheroid, so I give this file its own. A file-local struct holds one slot per family, an array of five, plus a separate slot for `utm` sides and the spheroid they are made on. `Side` gains a pointer to its slot: `family(f)` points at the entry for `f`, `utm` at the UTM slot, and `geographic()` carries none because it needs no set-up. The lifecycle registration that already resets `projection_families()` also resets these set-ups, so nothing cached outlives a reset. I could route through `default_engine()`, but that just moves the sharing somewhere else. Giving families private slots is what actually separates them.

The print switches are no longer arguments, so I set them in `engine_settings()` before converting. `IPEMSG` becomes 0 and `IPPARM` becomes 1, both on `logdev`, matching the old 0 and 1. Projection error messages still go out and parameter listings stay quiet. These are global settings, though, so I'm overwriting whatever another caller left there. That was effectively already true of `gtpz0`, but it still needs a look. The zone-file pointer is null on both sides. Before, the file names were blank, and State Plane set-up now fails early without zone files. That probably doesn't matter, because no family should map to State Plane, but I should confirm it. The result passes through `record_outcome` so `engine_outcome()` stays correct, and I return `result.status`.

Tests should pin down a few things. A family conversion has to give the same answer before and after a direct engine call on the same system with different parameters. A UTM conversion must not disturb a family's set-up. A lifecycle reset must force a fresh set-up. Status codes and logged messages must be unchanged, and a failing set-up has to show up in `engine_outcome().failed_in_setup`.